The source formatting is inconsistent. Short function bodies such as isGlueChar and LinkOpener::install sit on one line, while other files use a different layout. Code should follow a single project-wide format, so that reformatting noise stops showing up in diffs and reviews stay focused on real changes. Behaviour must not change.

This file has short functions written on one line. isGlueChar returns whether a character is a letter or number, '@', '/' or '.', and LinkOpener::install just stores the opener in g_opener. Other files are being brought to the same style in the same sweep: comment spacing, aligned arrays, case labels on their own lines, loop bodies on their own line. A single-line body conflicts with that style. The fix is mechanical: put each body on its own line inside braces, and change no expressions. I would rather run the project's formatter than hand-edit each place, so the result is reproducible and a later formatter run leaves it alone.

The risk is near zero. The boolean expression and the assignment stay byte-for-byte the same, and trimmedLength and WebLinks::isOpenable are untouched. No new test is needed. The existing tests for link detection and opening should still pass, which shows that behaviour is unchanged.